Clicking ② before ① shows two refusal messages, one for ② and one for the cancellation processing it triggers. Clicking ⑥ on a folder where ① never ran points the user to ② rather than ①. A refused step should cost one click, give one message naming the earliest missing step, and open no window.

Today MakeResultsWindow and OpenKouzoutaiWindow construct the window first and call Load. Only afterwards do they look at failures().refused, and if it is set they delete the window and return nullptr. So the refusal is found only after loading has started. For ②, the refusal probably comes too late to stop the follow-on cancellation processing, which then refuses with its own message. For ⑥, the message names the immediate predecessor (②) and not the first step that never ran.

I plan to ask steps::MayRun from steps/gate.h for the step (kResults, kStructure) before anything is built. A non-empty answer means the step is refused, so the function returns nullptr without building a window. This is cleaner than creating the window and throwing it away. It also probably lets the caller skip the cancellation step.

I still need to confirm that MayRun reports the refusal message to the host. The new early-return comment assumes it does, but that needs a look.

The UI test should check:
- ② before ① gives exactly one message, about ①, and opens no KOUZOUTAIAZ or CHUSIRIALTIME window.
- ⑥ then gives a second message, also about ①.
- No YOSOKEKKATHISWEEKNAZ window opens, and RATHISWEEKNNEW.dat is not written.